Several source files in the task and queue code have drifted from the project's formatting style. Some lines run past the column limit, and some short accessors and destructors sit on a single line. Other files follow the formatter's output for the same constructs, such as wrapped parameter lists, wrapped constructor initializers and one-statement bodies on their own line. In at least one file the includes are also out of sorted order. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the file defines KTQueueTask::addTask and KTSerialQueueTask::add, each with a signature that runs past the column limit. It also has an internalCompletionHandler lambda capture written as one long line, a State constructor whose serialQueue initializer overflows, and label() written as a one-line function body. None of this affects how the code runs. It only means that running the formatter over the tree keeps rewriting these lines, and any real edit nearby gets mixed up with layout changes. The sibling files have the same problem: KTParallelTask, the queue implementation with its fatalMisuse messages and compare_exchange_strong calls, the pressure task, KTRacer, and an include block where cstdio sits out of order.

I'm going to apply the formatter's layout rather than wrap lines by hand in my own style. That way a later formatter run will find nothing left to change. So parameter lists wrap and align under the open parenthesis, and one-line function bodies open onto three lines. Long string concatenations in fatalMisuse break at the + operator. The weak_ptr capture in addTask comes out looking a little awkward once it wraps, but I keep it as the formatter produces it. A hand-tuned version would just be undone on the next run.

The edge cases are only about meaning. String literals have to stay byte-for-byte identical when they split across lines, and the queue labels and misuse messages must not change. The bodies of the one-line if statements that become two lines must still be single statements. Moving the includes is harmless because they are standard headers. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.